The shown image is redrawn when the window's scale changes. During that redraw, its fills are held back at canvas resolution and written out at the end. That means every path that reads pixels or draws over them has to remember to write the held pixels first: text, capture, restore, settle and the destructor. This is a lot of bookkeeping in the canvas that is easy to get wrong when a new drawing path is added. I want the rescale redraw to paint straight onto the new image, like every other drawing, with fills going directly to the pixels.

Today `ImageCanvas` carries a `held_` pointer to a `HeldFills`. `ScreenCanvas::setScale` does three things, and `fillRect` a fourth:
- It creates a `HeldFills` sized to the canvas width and height.
- It hands that to `shown_->holdFills` before running `picture_()`.
- It calls `writeHeldFills` afterwards.
- While `held_` is set, `fillRect` gives its clipped rectangle to `held_->fill` and returns before touching `image_`.

To keep the image consistent, `fittedText` writes the held pixels within the text's reach before setting glyphs, because antialiased glyphs mix with what is under them. `settle`, `capture` and `restore` call `writeHeld` for the whole area, and the destructor calls `writeHeldFills` before settling. Every consumer of the pixels has to know about the mechanism.

I'm taking the mechanism out entirely rather than patching each path or adding another hook. With `held_` gone, `fillRect` always runs its row loop over `image_`. `fittedText` has nothing to flush before `setGlyphPixels`, so the glyphs mix with the real pixels already there. `settle` reduces to ending the painter and `fillUnfilled`. `capture` and `restore` keep only `fillUnfilled`, and the destructor becomes a plain `settle()`. In `ScreenCanvas::setScale`, the picture is drawn between `drawingPicture_ = true` and `false` with no holding around it. Both `applyState` calls stay as they are. The cost is that a rescale's fills are written at the shown scale directly instead of once at the end. I accept that in exchange for a single way of drawing.

Beyond this file, the header loses the `HeldFills` forward declaration, `holdFills`, `writeHeldFills`, `writeHeld` and the `held_` member. I need to keep the member comments there tidy while removing those. The explanatory comments in the screen canvas source and header drop the phrases about fills being held and written once. The `held_fills.h` include goes from both sources. The held-fills source itself, its build entry and any tests that use it probably need removing too. I still need to check whether anything else includes it.

A test should pin down two things:
- After a rescale, the shown image matches a fresh drawing of the same picture at that scale, including text drawn over filled areas, where the antialiased glyph pixels depend on the fill underneath.
- `capture` and `restore` straight after fills during a picture redraw see the filled pixels. A canvas destroyed mid-picture also leaves its fills in the image.